Several sources in the load-test device simulator and its tests no longer match the project's formatting style. Lines run past the column limit, and aligned trailing comments drift out of line. Examples are the option list in readOptions, the fault names list and the summaryLine format string. Bring these files back to the configured formatter's output with no change in behaviour, so later diffs stay clean and the format check passes.

In readOptions, the first-pause-ms option wraps its help text at an odd point, leaving "MS" alone on its own line. The call to parser.addOptions packs twenty-one options into two long lines that do not match how the formatter lays out a braced initializer list. Other files have the same kind of problem. The trailing comments in deviceOptions_t and in the simulated device's private members are no longer aligned: the rows with longer names such as firstPauseMs and m_bPausedOnce sit out of line with the rows around them. The fault names list, the long lines in deviceTelegram_c::readJsonAnswer, readChunks and sendTelegram, and the test's QVERIFY2 calls all exceed the column limit.

I run the project's formatter over the affected files and do not fix things by hand. Hand edits would only drift again, and the formatter's output is the reference. The result is purely layout. The option names, defaults, help strings, the order of the fault names (which is bit order), and the lambdas passed to exchange all stay exactly as they are. There is no new behaviour to pin down. The existing tests should still pass unchanged, and a format check on these files should report nothing.